Some DLNA servers (those built on other stacks) use file paths or URLs as object ids. Because the access layer splits paths on '/', folders under such ids cannot be listed and their children cannot be located. The id length limit should apply to the id itself, not to its written form. Looking up a child by name in a folder that never ends should stop at the browse item cap, at the browse time limit or on cancel, and the error should say where it stopped. A listing cut short by the cap should succeed but report that it was cut. Entries whose resource URLs are in Latin-1 should be kept. A config nested too deeply should be refused.

Today the DLNA backend takes a path segment as the object id exactly as written. The current long-id test uses "%2Fsrv%2F…" both as the id filled on the server and as the path listed. An id that contains '/' therefore cannot be told apart from a path separator, and "library://video/" or "/srv/media/Big Folder/" cannot be reached. The fix I want is an escaping rule for paths: '/' in an id is written %2F and '%' is written %25. An id with neither character is its own path, so ids like "64$3" are unchanged. Reading should accept lower-case %2f, and any other '%' sequence, such as "a%20b", is read as written. The host still needs the raw id, so kvffa_item_backend_id returns the id unescaped while kvffa_item_path returns the escaped form. Locators of the form "path/0" and "path/Clip" must resolve beneath an escaped folder.

This also moves the length check. The rejection of long ids should count decoded bytes: 1023 escaped slashes list, 1024 give KVFFA_E_NOT_FOUND. The 1024-character 'x' id still fails. Checking the escaped string would wrongly refuse ids that are full of slashes.

Looking up a child by name walks the folder window by window. Against a server that claims 2147483647 children and hands out one per page, that walk needs to respect browse_max_items, browse_timeout_ms and the layer's cancel flag. The failure text should tell the cases apart. When the cap stops the walk it reads "no such child among the first 40 children (browse_max_items)". When time runs out it mentions browse_timeout_ms. Cancelling gives KVFFA_E_CANCELLED and "cancelled". A folder that simply ends reads "no such child among 3 children". In the test I bound the request counts: at most 40 for the cap, 13 with a 1000 ms limit and 100 ms replies, and 6 when cancel fires at the fifth request. Each case must also make at least two requests, so the walk really pages. I run every case through both kvffa_list and kvffa_locator, since both resolve names.

Listing with a cap is a separate path. kvffa_list_all on ten children with a cap of 4 should return OK with four entries, report no more, and leave "listing stopped at 4 entries (browse_max_items)" as the last error. The caller then knows the listing is partial without it becoming a failure. Once the cap is lifted the text has to go back to empty.

Entries whose resource URL carries a raw Latin-1 byte are probably dropped today. They should be listed, with the locator percent-encoded, so "caf\xE9 1.mp3" becomes "caf%E9%201.mp3". The same string must come from the item and from kvffa_locator.

For the backend config, deep JSON nesting has to be refused without recursing. A config of 63 brackets inside the top object opens, while 64 or a million gives KVFFA_E_BAD_CONFIG. The parser configuration needs a look to make sure the check runs iteratively. The test closes the backend afterwards. The endless-folder helper in the test sleeps on request and calls kvffa_cancel from the server script, which is why the test needs thread and chrono.